Today the signal catcher handles only the first SIGINT, SIGTERM or SIGHUP. A second one of the same kind kills the program the default way. A closing terminal can deliver a second SIGHUP, so an update in progress gets killed mid-flash. Every signal should be caught for as long as the object lives. The front end should decide what a repeated signal means. The program itself also needs a way to ask the run to end at once, through the same pipe.

StopSignals installs onStopSignal with SA_RESTART | SA_RESETHAND. The handler writes the signal number as a byte into a pipe, and SA_RESETHAND puts the default action back after the first delivery. The old idea was that a second signal should be able to break a stuck clean-up. With SIGHUP that backfires: the shell's hang-up and the kernel's hang-up can both arrive, and the second one kills the process while the bootloader is taking the image. I drop SA_RESETHAND and keep SA_RESTART, so every signal lands in the pipe. Escalating on a repeat then becomes the front end's decision. AutoPilot::onStop forces on a second Request and ignores a repeated HangUp. I'm not adding a counter in the handler, because the policy belongs with the dialog state.

For a stop the program asks for itself, such as a replay that left its recording, I write a reserved byte, kStopNow (0xFF), into the same pipe. That byte cannot be confused with SIGINT, SIGTERM or SIGHUP. stopNow reads writeEnd, which is probably cleared when no object lives, and returns false if it is negative. kind maps bytes to Now, HangUp or Request. name gets an entry for that byte. The tests should raise each signal twice and read both bytes while the handler stays installed, check that the default comes back after destruction, and check stopNow both without and with an object. StopWatcher::signalled still needs updating to route bytes through kind and onStop.